The table-driven test for refused or failed harmony conversions checks feedback too loosely. For speech it compares only the last line spoken, and skips even that when a case expects silence. For signals it checks only that the last one is an error, and only in some cases. A run that speaks or signals too much, or in the wrong order, still passes. When conversion stops on an error in measure 3, nobody verifies that the user hears where the error is. Every case should pin down everything spoken and every signal given, in order.

Today each case in RefusedOrFailedRunsLeaveTheVoiceAsItWas holds a single string for `said`. The assertion compares it with the last line the speaker recorded. If either side is empty, the spoken side collapses to "". So a case expecting silence passes whatever was spoken. The signal check is just as partial. It runs only when `said` is non-empty or the control track is current, and it looks only at the back of `rig_.signaller.kinds` for `sError`. The two error cases, error 32 halfway through and the harmonizer's error, expect no speech. Because of that, they check nothing that is spoken or signalled.

Those two cases are where the feedback matters most. The error box appears, and the cursor should be placed on the fault so the user hears its location. For the repeated `{$b+}` in measure 3 that means "I Такт 3", "S Голос 1" and the measure's text "S {$b+}m". When the harmonizer rejects a reference without a function, the fault is in the control track's line. So the speech should first announce that track ("I 0- Сонг: Общее") and its line, then measure 3, voice 1 and the same text. I give these sequences their own named vectors, `choirAt3` and `controlAt3`, so the table rows stay readable.

I considered keeping the single string and adding more special-case checks. Instead I turn `said` into a vector of every spoken line and add a `signals` vector of every signal given. Then I compare both whole with EXPECT_EQ. Exact comparison catches extra speech, missing speech and wrong order, which a last-element check never could. The cost is that every row has to spell out its full expectation. For the control-track case that is no speech and just `sError`. A Cancel in the question gives only `sTrack`, with nothing spoken. The two refusals that name the reason give one spoken line and `sTrack` followed by `sError`. The two error cases give only `sTrack`, since the error itself is shown in a box.

One thing needs a look before I rely on this. The loop runs every case against the same rig. If `Load` or the loop body does not clear `rig_.speaker.said` and `rig_.signaller.kinds` between cases, the whole-vector comparisons would see the previous case's output. The old back-only checks hid that. If the records persist, I clear them at the start of each case. I should also confirm that the production code really speaks the control track's line before the measure in the harmonizer case. If it does not, the test exposes a behaviour gap rather than a wrong expectation.

The test should then pin down the following for each case: the exact boxes, the exact spoken sequence, the exact signal sequence and the measure afterwards. The existing checks stay: render state freed, and no error left in `GErrors` for the timer.